Every picture decoder (AVIF, PNG, BMP, GIF, WebP, JPEG XL, TIFF, HEIF) carries its own copy of the input reference, the problem state, the problem() override and the deleted copy operations. Each format repeats the same boilerplate and can drift from the others. The shared state should live in one place so every decoder behaves alike.

Today each decoder stores a PictureInput& input_ and usually a PictureProblem problem_ that starts as Damaged. Each one also overrides problem() and deletes its copy constructor and assignment. PngDecoder is the exception: it keeps a lackedMemory_ flag and works out tooLarge(size(), orientation()) only when problem() is called. AvifDecoder forwards problem() to heif_ whenever it has fallen back to HeifDecoder. I want PictureDecoder to take the input in its constructor and own input_, problem_ and problem(). It should probably also make the class non-copyable, so every subclass drops its duplicates and simply calls PictureDecoder(input).

The cost is that a decoder can no longer answer problem() lazily, so state has to be recorded at the moment it fails. PNG sets problem_ to tooLarge as soon as its QImage allocation comes back null. AVIF copies heif_->problem() after a failed readHeader() and after every readPixels() through heif_. The base class itself still needs to be written, with problem_ defaulting to Damaged. Tests should check three things: a PNG too large to allocate still reports tooLarge, an AVIF that falls back to libheif reports HEIF's problem, and a decoder that simply fails reports Damaged.